The copy-onto-itself test for CopyFileTo only checks that the source bytes survive. It cannot tell whether the target was opened for writing before the refusal. On a backend without the sharing rule that refuses a second open, such an open would empty the file. The test should prove that no creating open happens.

The counting test file system wraps the inner file system. Each successful Open it forwards is handed back as a CountingFile, which probably tallies reads, writes and files left open in FileCounts. It keeps no record of the mode a file was opened with. So the CopyFileTo test can prove the source kept its contents, but on Windows it can't tell whether the refusal came from a name check or from a sharing violation when the target was opened. A backend without that sharing rule would truncate the source in the second case.

I'll add a CreateOpens counter to FileCounts and bump it in CountingFileSystem::Open whenever the mode is OpenMode::Create. I count before forwarding, so an attempt that fails still counts; the attempt itself is what could destroy data. Other modes stay untouched. The copy test then runs both refused copies under a counting backend. It expects zero creating opens, zero files left open, and the source unchanged.